The receiving side handles one IPv4 socket and nothing else. It cannot take datagrams sent over IPv6. It cannot wait on more than one socket at a time, so a run that listens on several sockets, or on both families, is not possible. The sender and destination addresses it reports are IPv4-only.

I want the network layer to receive on IPv4 and IPv6 sockets alike and to report the sender and destination addresses for either family. One wait should cover several sockets together. An interrupt must still end that wait promptly, on Windows and POSIX alike.

On Winsock today, `net_wake_on_interrupt` opens a loopback UDP socket every time it is called. `socket_wait` takes a single socket and selects on it together with that wake socket. It returns 1 only when that one socket is readable. `socket_prepare_receiver` turns on `IP_PKTINFO` and no IPv6 option. `receive_one` fills a `sockaddr_in` sender and an `in_addr` destination. So every layer here assumes IPv4, and assumes one socket per run.

The fix has to start in the shared header. The sender and destination become a family-neutral holder built on `sockaddr_storage`. `socket_prepare_receiver` gets told the family, because the option differs: `IPV6_PKTINFO` at level `IPPROTO_IPV6` against `IP_PKTINFO` at `IPPROTO_IP`. In `receive_one` the name buffer becomes the storage itself. The control loop gains an `IPV6_PKTINFO` branch next to the IPv4 one. Each branch writes the family and the address into the destination's storage and leaves its port unset, as the header will say. I should check that callers hand in zeroed datagrams, since these branches only write the family and address fields. The error-text helpers `socket_last_error` and `socket_error_text` leave this file. The header no longer declares them, and the logging include moves to base. Their callers need a look, since the helpers probably now live in the shared logging code.

For several sockets, `socket_wait` takes an array and a count. On Winsock one wake socket is enough, because every wait puts it in the set whatever else it watches. So a second call to `net_wake_on_interrupt` should return 0 straight away rather than open another socket. POSIX is different: there, an interrupt shuts each registered socket down for reading, so that side keeps its own list bounded by `WAKE_SOCKETS_MAX`. Winsock needs no list at all.

The wait answers "something is readable", not which socket. It returns 1 whenever `select` reports any ready descriptor and the wake socket is not among them. Callers then drain each socket without blocking and take `RECEIVE_WOULD_BLOCK` as "nothing here". That is simpler than returning a mask, and it matches POSIX, where a shut-down socket reads as ready for good. The first argument to `select` becomes 0, since Winsock ignores it and no single socket defines it any more. `socket_receive_many` with `wait` now passes its one socket as a one-element array. I also add a `system_socket_calls` table holding `socket_receive_many` and `socket_wait`, so the run can call through it and a test can substitute fakes for them.

The edge cases: the Winsock `fd_set` holds a fixed number of sockets, but the header caps `count` at `WAKE_SOCKETS_MAX` (8), plus the wake socket, which stays well inside that. The wake socket itself stays IPv4 loopback whatever families the run receives on. An IPv6 socket may deliver IPv4-mapped senders. The address formatting handles those through the `::ffff:` prefix, so no special case is needed here.

Tests should cover these points:
- Waiting on two sockets returns 1 when only the second gets a datagram.
- An interrupt ends a multi-socket wait with `WAIT_ENDED_EARLY`.
- Calling `net_wake_on_interrupt` twice on Winsock leaves one wake socket.
- A datagram to IPv6 loopback arrives with an `AF_INET6` destination of `::1` and an IPv6 sender.
- An IPv4 datagram still reports its destination as before.